The test-support helper that lets pending work run, settle, takes an optional wait in milliseconds and sleeps through QTest::qWait. Tests that pass a delay depend on real time, which makes them slower and timing-sensitive. Settling should only let events that are already queued run: zero-time timers, then deferred deletions, then whatever those produce. It should never wait for a clock. At the same time, the test sources should follow the project's formatting and include-order rules, so automatic formatting leaves them unchanged.

Today settle(int milliseconds = 0) calls QTest::qWait(milliseconds), then sends posted DeferredDelete events, then processes events once more. The header describes it as letting "a timer tick" run, which invites callers to pass a delay and wait for a real timer to fire. That couples the tests to wall-clock timing. For work that is already pending, such as zero-time timers and deleteLater calls, a delay is not needed. I want settle to take no argument. It will run QCoreApplication::processEvents, flush DeferredDelete with sendPostedEvents, then run processEvents again so anything queued by the deletions also runs. Removing the parameter, rather than keeping a default of zero, makes any caller that still passes a delay fail to compile. That forces each one to be revisited instead of quietly keeping a wait.

There is an edge case. A caller that really depends on a non-zero timer elapsing will no longer see it fire after settle. Every call site that passes an argument needs a look. Such a test should probably wait on the observable condition with QTest::qWaitFor, as chooseMenuItem already does, rather than sleeping. The header comment must also be updated to say that only events already pending run.

The rest is formatting, to match the formatter's column limit and include layout. In the support source, the project headers move after the Qt headers. In the other test file, support.h is sorted in among the project headers. The hostileFileNames table is rewrapped into aligned columns, and in the other test file the long calls, the button arrays and the short one-line functions are rewrapped too, as is the macro in the header. None of this should change behaviour. The hostile-name list must keep the same entries, and I should confirm that by eye because the table is escape-heavy. A test should show that a deleteLater'd object is gone after a single settle() call.